The sandbox's main API fake answers the news feed action (mod=News, act=newsjk) with one fixed reply, whatever the feed kind or page is asked for. That makes it impossible to exercise the news screens' paging and kind switching against the sandbox. The fake should answer each feed kind and each page with its own fixture. An unknown kind should get an empty timeline. A sandbox test should pin this down.

The fake API server builds each reply from a JSON fixture per action, so a list action like newsjk always returns the same body. The feed client sends the kind as type and the page cursor as created in the query, so every page and every kind looks identical. I'm letting a fixture carry a "_variants" list, where each entry has a "when" object and a "reply". The first variant whose "when" values all equal the request's query or body values, compared as text, answers. Otherwise "_default" answers. I'm documenting this in the server's header comment. This keeps fixtures data-only rather than special-casing newsjk in code, and other list actions can reuse it.

The test posts to the live sandbox with httplib, in the JSON-bodied form the app uses, with limit=15 and uid=1. It checks kinds 23 and 24 at created=0 and at a later cursor. For each it checks a 15-item timeline, the first news_id, and hasMore dropping from 1 to 0. Kind 99 must fall to the default: an empty timeline with hasMore 0.